The discovery responder's multicast socket is bound to every local address on the discovery port, so it also picks up plain unicast requests sent to any of this machine's other addresses and answers them. It should take only datagrams sent to the multicast group where the system allows that, and fall back to the current behaviour only where it does not (Windows).

Today Start binds group_socket_ to IpAddress::AnyV4() on bound.port with the shared options, then joins Group() on bound.ip. If either step fails it closes the socket and sets the note that the group's requests go unanswered. Because the bind is to the wildcard address, the kernel delivers any datagram for that port to this socket, not just group traffic. So the responder answers requests addressed to interfaces it was never meant to serve. On POSIX systems, binding a UDP socket to the multicast address itself filters out everything else. Windows rejects that bind, so a wildcard fallback is still needed there, and the comment should say so.

I move the socket setup into a private OpenGroupSocket that tries {Group(), at_.port} first and then {AnyV4(), at_.port}. It then joins on at_.ip and closes the socket if the join fails. It builds its own options with reuse_address set. I still need to confirm that at_ carries the same endpoint as the local bound in Start. If the first bind fails and the second succeeds, error may still hold the first failure's text, but the return value decides the outcome. The class header needs the new declaration. A test should check two things on a non-Windows host: a multicast request is answered, and a unicast request to another local address on that port gets no reply from the group socket. It should also check that a join failure leaves the socket closed and sets the note.